The module path cache decides when a running process's file identity can be reused across check passes, and it has two flaws. It reads a failed identity again on every pass, so a file on an unreachable share stalls each pass for the system's open timeout. It also allows only one drop of kept identities per answer, so a second sought file that changes later in the same answer can leave identities from before the replacement trusted. A server that is running can then be missed and started again. A kept identity should be trusted only while every sought file has looked the same since before it was read.

Today `TModulePathCache` keeps each process's path and, on demand, its file identity. `IdentityOf` leaves `Identity` empty after a failed read, so the next question opens the file again. `ReadSought` reads the sought file and compares it with the record in `sought_`. If the file is missing from `sought_` or differs, it drops all kept identities, but only when `droppedInAnswer_ != answers_`. Records not read for `kSoughtKeptAnswers` (16) answers are forgotten.

That once-per-answer guard is where trust leaks. Suppose one sought file changes, triggers the drop, and identities are read again. A second sought file is then replaced later in the same answer. No drop happens, yet the identities kept for the processes were read before that replacement. The record now holds the new identity, so the next answer sees it as unchanged and never drops. The 16-answer window is loose in a similar way: a file that goes unsought for a few answers and then matches its old record was not watched in between, while kept identities may have been read during that gap.

I want the rule stated as an ordering, not as "changed this answer". I'll count sought reads and drops in one sequence, `reads_`. A record gets `Since`, the point where its current identity was first seen, and `Answer`, the answer of its last read. `lastDrop_` marks where the last drop fell. A record vouches for the kept identities only if `Since <= lastDrop_`, meaning the file looked the same when each kept identity was read. Every kept identity is read after the last drop, so that suffices. `PathsOf` erases records not read in the previous answer (`Answer + 1 < answers_`). That way a record only counts if the file was seen in every answer. A sought file whose identity cannot be read needs no drop until it opens, and then its record begins fresh.

I keep the one-drop-per-answer limit, so a pass where many servers stopped at once still reads the processes' files only once. A drop asked for after the answer's own drop now sets `dropDue_`, and the next `PathsOf` performs it and counts it in `reads_`. `droppedInAnswer_` starts at `UINT64_MAX`, so a `ReadSought` before any `PathsOf` can still drop. With drops now carrying correctness, `IdentityOf` can keep failed reads too: a new `IdentityRead` flag separates "not read" from "read and failed", and the next drop clears both. Snapshots that cannot tell processes apart, having no creation times, should pass an empty answer. I should check that the callers do.

Around this, the comments in `TProcessList` that describe when listed files are read again need to say "until the cache drops it" rather than tie it to sought files keeping their identities. `kSoughtKeptAnswers` goes away. The fake native answer used by the unit tests probably belongs in a shared test header so other process tests can reuse it.

For tests, `IdentitiesLiveAsLongAsTheirProcess` should now expect a second question after a failed read not to read again. `AKeptIdentityNeverHidesARunningServer` should still find a replaced running file and a file that was briefly away, and should pin that a quiet pass reads no process file. I'd also pin down two sought files changing in one answer: the second forces a drop at the next answer's start. The replaced-executable integration test should count a start or a restart as the single allowed launch. A second start of a server seen running is logged as a restart, so it must be counted along with the starts.